The calculation note takes its normative values and loads apart from the text of the technical sheet. It copies that sheet's misspellings and loose wording ("надежости", "застройке", "кН/м2"), lists the slope only as a bare menu item, and depends on how the sheet's lines happen to be laid out. It also never shows how the loads were obtained, and it has no place for the document's designation, object, organization, stage or signatures. I want the note to give the values the run actually used, in correct wording with units. It should show the calculation method and carry the document details, either in a drawing-style title block or as plain lines at the start and the signatures at the end. The note is meant to go into project documentation, so all of this matters.

Right now `BuildCalculationNote` builds the input table itself and then hands `outcome.Report` to `AddReportTables`. That function skips the sheet's title line and blank lines. It switches to the load table at the line containing "по СП:" and splits each line from the right on spaces into a label plus one or two value cells. Every label in the normative and load tables is therefore the sheet's own text, typos and all. A value containing a blank silently misplaces cells. The deflection limit is hard-coded as "1/150" in the closing paragraph, and the criterion column uses `CriterionName`.

The root cause is that the note treats a human-readable printout as its data source. I could fix the labels by rewriting strings after splitting, but that keeps the fragile parsing and still gives me nothing to build a method section from. The calculation step now records its terms in a `CalculationTrace` on the outcome, and `LoadSummary` already holds the loads per rule set as optionals. So I build the tables from those directly. The normative table takes snow weight, ice thickness (stored in metres, so I scale by `kMillimetresPerMetre`), wind pressure and its height and pulsation factors, the slope coefficient and the span-count coefficient. The fixed SNiP factors come from named constants, the same ones the technical sheet now uses, so the two documents cannot disagree. The load table writes a dash where one rule set has no value, such as wind and vertical load under SNiP, and the column headers come from `RuleSetName`. The deflection ratio comes from `kDeflectionLimitRatio`.

The trace is optional, so I guard for its absence. Without it I skip the normative table and the method section. The load table is still built from `Loads`, with a pressure of 0 for the gas-pressure row. The slope is shown as a fraction and in per mille via `SlopeText`, so a zero slope reads "0,000 (0 ‰)". The input and normative tables now share a three-column layout through a small `ValueTable` helper, with different width splits.

For the document details, a framed note gets a `NoteTitleBlock` filled from `DocumentFields`. Its date is shortened to "dd.mm.yy" for the block's narrow column, and any date not of the expected shape is passed through unchanged. An unframed note puts organization, object, designation and stage as paragraphs under the title, skipping empty fields. It puts the signatures after the closing paragraph. To keep the names on the same sheet as that paragraph, I mark the closing paragraph and every signature except the last `KeepWithNext`. If no names are given, the loop has nothing to do. The `std::get<NoteParagraph>` is sound only because the block just before the signatures is the paragraph I add right there.

Other pieces must follow. `NoteInputs` needs the document fields and the framed switch. The method section lives in its own unit behind `AddCalculationMethod`. The SNiP factor constants and `CriterionLabel` have to exist, and the calculation must fill and keep the trace. The PDF renderer must draw the title block and number the sheets. I also nudge the check table's column widths to fit the new criterion labels.

Tests should pin the following. An unframed run has no title block and 13 input rows. The slope row reads "Уклон трубопровода", "0,000 (0 ‰)". The normative rows carry the corrected wording with units. The load table shows dashes where a rule set has no value. Framed and unframed PDFs should show the fields in the right place, with the sheet numbers read from the title block.